The crop view and the logo preparation each draw SVG pictures with their own copy of the drawing code, and the two copies can drift apart in bounds, sizing and refusal rules. SVG logos should be drawn one way everywhere, with the same size limits and the same refusals. The header's helper that only says whether bytes are PNG or JPEG duplicates what the memory-estimate function already tells callers.

Right now the crop engine keeps its own file-local drawSvg. It builds a QSvgRenderer over SafeSvg::withoutExternalReferences, takes the default size or falls back to the viewBox, scales the long side to svgSide, and paints. The image-content module already has a fuller drawSvg that checks SafeSvg's bounds and maxDecodingBytes, but it sits inside the anonymous namespace, so no other file can call it. I'll move that function out of the anonymous namespace and declare it in the header next to read(). Like read(), it takes a box and an aspect mode. An invalid box means the picture is drawn at its own size. The crop engine's decode() then calls it with QSize(svgSide, svgSide) and maps a null image to its existing "cannot be opened" message. The SVG check in decode() stays the same. isVectorFormat has no callers left, so it goes.

isPngOrJpeg is redundant. bytesWhenReadWhole already returns -1 for anything that is not PNG or JPEG, so the data-URL picture check can rely on that alone. I'll fold the PNG/JPEG note into the comment on bytesWhenReadWhole and leave a short comment at the caller. The photo-preparation header should point at ImageCropEngine::svgSide instead of its own duplicate constant. Tests should check three things. An SVG decoded for cropping has its long side at svgSide. An oversized or invalid SVG is refused with the same message as before. A non-PNG/JPEG data URL is still dropped.